Print preview, printing and the preview window are all tied to the concrete HTML viewer widget and reach into its QTextDocument directly. That means only that one viewer can be printed or previewed. Any other way of rendering the same HTML pages cannot be printed or previewed without pretending to be that widget. I want the preview form, the print dialog path and page formatting to work with any HTML renderer that can lay out its own pages. Behaviour for the existing viewer must stay the same: page counts, scale, headers and cancelling.

The preview form holds a `ui::THtmlViewer*` and hands `*view->document()` to `FPagePrinter->Format` and to `ui::PrintDocumentPages`. The printing code builds a `TPrintLayout` straight from that QTextDocument. So whatever is printed must be a THtmlViewer exposing a QTextDocument. That is what blocks any other renderer. The form only reads `PrintScale`, reads and assigns `OnPrintHeader`, and passes the pointer on. Everything else it needs is pagination. I can therefore switch it to an abstract `ui::THtmlRenderer` without touching its logic.

I could have kept the `QTextDocument` parameter and asked each renderer for one. That just moves the coupling, because a renderer that isn't backed by QTextDocument couldn't satisfy it. Instead I let `PrintDocumentPages` and `PrintHtmlView` take the renderer and ask it for `LayOutPages(printer, PaintSize(printer), printScale)`. That returns a `TPageLayout` with `PageCount` and `PaintPage`. The QTextDocument-based viewer can probably still return a `TPrintLayout` behind that. `PrintHtmlView` also needs a parent for `QPrintDialog`. The renderer is no longer guaranteed to be a widget, so it needs a `Widget()` accessor. The first/last clamping and the early return when `first > last` stay as they are.

Everything that names the viewer type for printing has to follow. That covers the `PrintPreviewWindow` hook, `ShowPrintPreview`, `OpenPrintPreview` and the form's constructor, field and `HtmlView()` accessor. The forward declaration in the form's header changes too. `TMetaFilePrinter::Format` must take the renderer, which needs a look in its own file. The existing tests should keep passing while giving the viewer itself instead of its document. They should pin the page count at scale 1 and about half of it at scale 2. They should also check that cancelling keeps the previous pages and paper, landscape gives more pages, screen zoom doesn't change the printed size, and printing stops when progress says so. The preview-entry test should still receive the same viewer pointer through the renderer-typed hook.